Today notelark only understands --help and --version without a display; every other argument is silently ignored, and nothing tells a script whether it did something wrong. I want the command line to answer listing and searching the note store without starting the GUI, and to reject bad invocations clearly. That means an unknown option, an option missing its value or given an empty one, a repeated option, or two commands that cannot go together. Each should produce a single "notelark: …" line on stderr and exit status 2. Asking a non-running Notelark to quit should fail with status 1. Scripts need to tell usage errors from runtime failures.

Right now main walks argv with strcmp, prints help or version when it finds them, and otherwise falls through to the display check. The command-line test suite only covers no arguments, --version and --help. Its cases say whether a run succeeds and give a string expected on stdout or stderr. For failures the only check on the exit code is that it is not zero. Once main parses arguments properly and returns 2 for parse errors, that check can't tell a usage error from a runtime failure like "Notelark is not running". So the case struct needs an optional expected exit code.

I'll add an exitCode field that defaults to -1 and check it only when it is zero or above. That way the existing three cases keep working without being touched, and success cases never need it. I'd rather do this than make every case carry a code. The existing assertions already require stderr to hold exactly one newline, at the end, so each error message must be a single line. That matches printing "notelark: %s\n" once.

New cases cover several paths. --list on an empty store must succeed, with an empty expected substring, so only the exit code and an empty stderr matter. An unknown option, --search with no term, --show= with an empty name, --list given twice, and --new combined with --quit must each exit with 2 and name the problem. --quit with nothing running must exit with 1 and print "notelark: Notelark is not running". One thing still needs a look: --quit with nothing running probably goes through the instance lock rather than the parser. The test environment must give it an isolated config folder, so it never finds a real running instance.